In GyroboxModel::applyGains, the local that holds the template gain entry is named `tmpl`. The name is cryptic, and it makes the selection and copy logic harder to read than it needs to be. Please give it a descriptive name so the intent is clear at a glance. The behaviour of applying gains when the wing or tail type changes must stay exactly the same.

For each output and axis, applyGains scans the entries from gainEntries. It remembers the last enabled one, preferring entries whose flightModeSlot is below the number of flight modes the box uses. It then walks the entries again. An entry that was disabled but is now allowed by the wing or tail type takes gain, reverse, relative, headingMode and priority from that remembered entry. Every entry then gets axisEnabled set to the allowed state and is written back with setGainEntry. The remembered entry lives in a std::optional called `tmpl`. That abbreviation appears in the preference condition and in all five field copies, and it reads poorly next to the comment that already calls it "the template". I'm renaming it to `templateEntry`, which matches both that comment and the GyroGainEntry type.

This is a pure rename inside one function, so nothing outside it needs to change. The rename must not touch the preference logic, meaning the `<` and `>=` comparisons against flightModes and the `!templateEntry` fallback. The longer name makes the wrapped condition line longer, so I'll re-check the continuation alignment against the formatter. Since behaviour doesn't change, no new test is needed. Any existing test covering per-flight-mode gains surviving a reconnection should still pass unchanged.